Each vector width of the UTF-8 decoder (SSE, AVX2, AVX-512) has its own hand-written copy of the rule-error check and of the exported UTF-16/UTF-32 entry points. These copies can quietly drift apart. The check and the entry points should each be defined once and shared by every width, with no change in behaviour.

In the SSE file, sseUtf8To16 and sseUtf8To32 are two wrappers inside Brackwell::detail that forward to decode from decode_body.h. The AVX-512 file has the same pair, but built on its own decode512 loop, and it also keeps an inline copy of the nibble-table and lead-byte check that AVX2's errors() performs. I move the check into a BQ_RULE_ERRORS macro, parameterised by vector type, intrinsic prefix, bitwise suffix and the lane-broadcast table loader. The entry points move into BQ_DECODE_ENTRY_POINTS, which takes a name prefix and a window functor. For SSE that functor is BodyWindow; AVX-512 passes its own Window512.

I am choosing macros over templates because the intrinsic names themselves differ for each width. The one invocation here has to stay outside the namespaces, since the macro probably opens its own. Window512 has to keep the 16-to-63-byte tail clamp. A test should check that sse and avx512 decoding of valid input, invalid input and tails of every length gives the same pointers and output as before.